The virtual board does not yet model the RCC peripheral reset registers, or output pin speed, well enough where GPIO and AFIO are concerned. A write to a GPIO port or to AFIO while its RCC_APB2RSTR bit is set is silently accepted, although on the STM32F103 that write is lost. When a port's registers are reset through RSTR, the pins keep their old configuration. The pins also carry no notion of the output speed that GPIO MODE selects, so other models cannot check whether a pin is fast enough for the signal on it. Firmware mistakes of this kind should be reported.

Today `GpioPort::clocked` checks only the APB2 enable bit for the port. If the clock is on, the access goes through. `Afio::write` works the same way with bit 0. Neither one asks the RCC whether the device is being held in reset. `GpioPort::reset` restores CRL/CRH to 0x44444444 and clears ODR and LCKR, but it only changes the registers. The pin model keeps whatever mode was last pushed to it. After a system reset that probably does no harm, because the pins are reset as well. After an RSTR pulse it is wrong. `apply` passes only the decoded mode and the ODR bit to `set_config`. The MODE bits that encode speed are thrown away.

My fix in `clocked` keeps the existing clock-off check and message first. After that it adds a held-in-reset check through `rcc_->held_in_reset(Rcc::Bus::Apb2, bit)`. That check applies only when `access` is "write", and it reports that the write is lost. Reads still go through, the same as the SPI model does it. AFIO gets the same check after its clock check. I could have put this check inside every write handler. Keeping it in the one gate that already knows the port's APB2 bit is simpler and matches SPI and USART. The string comparison on `access` is a little clumsy, so I add a `std::string_view` include for it.

In `reset` I call `apply(0xFFFF)` so that all sixteen lines take the reset configuration again. After a system reset this repeats what the pins already did, which does no harm. In `apply` I map MODE (field & 3) through a small table {0, 10, 2, 50}. That gives input, 10, 2 and 50 MHz, and the result goes to `set_config` as the new speed argument. The pin model then needs `speed_mhz` in `State` and `PinView`, and the SPI model reads it to compare against SCK. The RCC needs `held_in_reset` and a list of RSTR bits. Those belong to the other files.

Tests should cover several cases. A GPIO write while IOPxRST=1 reports misuse and leaves ODR unchanged. A read in that state still works. An AFIO write under AFIORST is lost and reported. After an RSTR pulse, the pin views are back to floating input. Each MODE value gives the expected speed in the pin view.